The formatting of the control command's session flag setup is inconsistent with the rest of the tree and with the formatter's current column width. Some calls wrap early at a narrower width than needed, while the loop that checks duration flags for negative values runs past the limit on a single line. The neighbouring relay, router, peer-sync and test sources have the same mix. I want these sources to match what the formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

The `SessionFlags` constructor registers `max-sessions-per-client`, `session-rate`, `session-burst`, `trusted-proxies` and `allocation-timeout`. Several of these calls are split after the default value, so the help text sits on a continuation line, and `timeout()` spreads a one-statement body over three lines. Meanwhile, the range-for in `runControl` that rejects a negative `max-clock-skew` or `allocation-timeout` is one very long line. That mix looks like code wrapped by hand, or for a narrower limit, then edited afterwards. The wider limit is probably around 120 columns, judging by where things fit.

I am treating this purely as reformatting. I will let the formatter rewrap rather than hand-tune individual lines, so the output is reproducible. Where a call with its help string still doesn't fit after the member name, it breaks right after the opening parenthesis and the whole `flags.uint64(...)` or `flags.string(...)` call goes on one indented line. The `allocationTimeout` initializer already fits the argument-aligned style and stays as it is. The long range-for breaks after the colon. No identifiers, defaults, help strings or control flow change. The negative-duration check still prints the same message and returns `kExitUsage`.

The same pass touches other files in the same way. In the relay, the `return` statement in `unixNow` becomes one line. The router's `checkRequest` clock computation, the `kApi` table rows and the lane ternary get realigned. In peer sync, `postPending`'s signature, the long `if (...) return` and `log::printf` statements, and a trailing comment's alignment change. The session flood test reflows too. No new test is needed, because there is no behaviour to pin down. The existing tests, including the session flood test that starts `control run` with `--max-sessions-per-client 4`, should pass unchanged, and a formatter check run over these files should report nothing.